The parental override panel reaches straight into the master window: it enables the window itself and stops its allowance timer directly. That ties it to the master's internal controls. The override should work through the master's own operations, so its controls can stay private to the master.

Right now frmmisc::over_passed looks up app_.master(). If there is one, it calls setEnabled(true) on it and stops master->Timer4 directly. Then it sets browseblocked to "0" and closes. That only compiles while formaster exposes Timer4 publicly. I'm moving formaster's controls into a private base, so this is one of the callers that breaks. The fix is to go through formaster's new public operations, enableAfterOverride and stopAllowanceTimer, which say what the override means rather than which widget it touches. The null check on master stays, so an override with no master window still just clears the block and closes.

Alongside this I'm adding a static frmmisc::create(App&) that returns a new frmmisc, in line with formaster::create. Its callers still need a look. The override tests now reach Timer4 through controlsForTest(). They should still pin down the same behaviour. A granted password enables the master, stops the timer and sets browseblocked to "0". A wrong password or cancel leaves the master disabled and the timer running.